The model-based tests always run the engine on a single thread, so the multi-threaded sort path is never checked against the model. The test harness should be able to run settings with several threads and a configurable content threshold, so parallel sorting gets the same coverage.

Today EngineAgainstModel hard-codes options.engine.threads to 1. Every setting in the table therefore exercises only the serial sort, whatever the budget, fan-in or read size. A failure in the threaded path, such as wrong merging of per-thread results or instability among equal keys, would never surface in these tests. The setting struct is the natural place for this knob, next to the budget and fan-in. So I pass its threads and parallelBytes values into the engine options instead of the constant. The struct defaults of one thread and 1 MiB keep existing settings on the serial path.

Describe also needs to print the thread count, so a failing case tells which configuration broke. A parallel setting should use a small parallelBytes threshold so the threaded sort actually engages. It also needs inputs long enough to form many groups, or it would prove little.